When a message box opens while the consultant is still typing, for example a save that waits behind another workstation's lock and then reports it, only the keys the window system already holds get typed into the field. Keys that arrive a moment later hit a window the box blocks, so Qt drops them or they land in the box. Characters go missing from the declaration, and the user may not notice. What is wanted is that a box opening in the middle of typing lets the typing finish, within a short bound, so every key typed reaches its field and counts as an unsaved change.

Today now() first sends any replay that typeInLater left posted. It then installs a KeyHold filter on the application, runs processEvents once, removes the filter and types the held keys in. That single pass only catches what is already queued. A consultant typing at speed sends the next key some tens of milliseconds later, after the pass has ended. By then the box is about to open, and Qt drops keys meant for a window a modal box blocks. The cause is that nothing in now() knows whether typing is still going on.

To know that, I need to track when a key last came from the window system. I'll add a small application-wide event filter that restarts a QElapsedTimer on every KeyPress whose target is a window. I match window targets, not widgets, because that is where the system's key first arrives, and it avoids counting the same press twice as Qt forwards it. The filter is created lazily and installed once. During now(), though, the KeyHold filter eats the keys, so the watch may not see them. I therefore also count hold.held() after each pass and restart the watch whenever that count grows. now() then loops: it processes events, and it stops once no key has come within 150 ms or once a whole second has gone by. Between passes it sleeps 10 ms so it does not spin. The one-second cap matters. Without it, a held-down key or a nonstop typist could keep the box from ever opening.

If the watch is only created inside now(), it has never seen the earlier keys. A box that opens during typing would then think nobody is typing and skip the wait. So I expose watchTyping(), and the real QtMessageService calls it in its constructor. KeyHold needs a held() accessor, and the header comment on now() should describe the new waiting.

The tests should type on the real X server while a save sits behind another workstation's lock. They should check that the keys end up in the field they were typed in, that the field counts as unsaved, and the same after the 24-hour rule's box. Because the box now opens only after a delay, onNextBox has to poll for the box rather than wait once.